A TMemo always draws with a sunken client edge, and there is no way to turn it off. Users who place a memo inside a panel or want a flat, borderless text area get an unwanted frame. A memo should honour a border style the way a VCL programmer expects. Single stays the default and keeps today's look. None removes the edge. Changing the setting on an existing memo should update its frame at once, with no need to recreate the window.

Today the window-creation path for a TMemo unconditionally ORs WS_EX_CLIENTEDGE into exStyle, right after it works out the scroll bar styles. The property-sync path for a memo only pushes EM_SETREADONLY. Nothing in the control model can express "no border", so the edge is fixed for the life of the window. The model side now gets a BorderStyle property on TMemo. It defaults to bsSingle and fires Changed(TChange::Style), so the native layer has to read it in two places.

At creation I make the client edge conditional, added unless the style is bsNone. Values other than bsNone count as single, which matches the comment on the property. For live changes I could destroy and recreate the window the way some style changes probably force. But that loses caret, scroll position and undo state for something an extended style can handle. Instead, in the memo branch of the update code, I read GWL_EXSTYLE and compute the wanted value by adding or clearing WS_EX_CLIENTEDGE. I write it only if it differs. Windows caches frame metrics, so after SetWindowLongPtrA I call SetWindowPos with SWP_FRAMECHANGED and the no-move, no-size, no-zorder and no-activate flags. Without that call the old edge would keep being drawn. Skipping the call when nothing changed avoids a needless frame recalculation on every style update, such as toggling ReadOnly.

A test should check three things. A default memo has WS_EX_CLIENTEDGE. A memo created with bsNone lacks it. Switching an existing memo between bsSingle and bsNone flips the extended style both ways.